In the entries table, Dolar and Euro entries need their exchange rate typed in by hand for each one. Users want the rate of the entry's date proposed when they choose the currency or the date. They also want a way to fill in the missing rates of the listed entries from the central bank's bulletins at once. This saves tedious lookup and cuts down on typing errors.

Today the header of HareketTablosu gives the dialog slots for listing, saving, computing, the monthly report and CSV export, and it keeps StoredChoice state for day, month, year and unit. It has nothing that knows about exchange rates. The kur field is filled only from the stored entry. I want a rate helper owned by the dialog and driven by the kur field, its note, a fetch button, a date built from the Gun, Ay and Yil choices, and the Birim choice. Every combo's activation calls its propose. LoadEntryDetails resets it so an entry's stored rate is not overwritten. I forward-declare ledger::RateField and core::RateFetch rather than include their headers here.

For the bulk fill I add an OnKurlariDoldur slot and an offerRateFill helper. The helper takes the chosen Filters and a note, so the offer covers exactly what is listed. If bulletins are missing, a fetch may be needed first. I keep that in m_fillFetch, null by default, so a second click can tell that one is already running. Tests should check a few things: the rate is proposed on currency and date change, a loaded entry keeps its rate, and a fill writes every rateless Dolar/Euro entry.